When a run's input, output, trajectory or observables file name contains bytes that are not valid UTF-8, writing the JSON summary fails. nlohmann's dump throws a type error on the invalid string, so a run that otherwise finished loses its summary. File names on disk are arbitrary bytes, so this can happen in real use. The summary should always be written. Any non-UTF-8 name should still appear in readable form, and the exact original bytes should also be recorded so a script can reopen the precise file.

Today SummaryJson puts facts.files->input and facts.files->output directly into the ordered_json. Trajectory and observables go through a small nameOrNull lambda that maps an empty name to null. The result is serialised with j.dump(2). nlohmann validates UTF-8 during dump and throws json::type_error when a string is malformed. Any stray byte in a path therefore aborts the whole summary, even though every other field is fine.

The simplest fix is to serialise with error_handler_t::replace. That writes U+FFFD in place of each bad byte and never throws. On its own it loses information, because the printed name no longer identifies the file on disk. So for each file name I also check whether it is valid UTF-8. If it is not, I emit a sibling key, the name plus "Bytes", holding the raw bytes in lowercase hex. I considered escaping the bytes inside the string itself, but then valid names would change shape and consumers would need to unescape. A separate key that appears only when needed keeps ordinary output unchanged. To test validity I reuse nlohmann itself: dumping a json made from the string with the default strict handler throws exactly when the string is invalid. That keeps the rule identical to the one used in the final dump, at the cost of a throwaway serialisation per name, which is negligible here.

I fold the null-for-empty behaviour into one helper, PutFileName, and use it for all four names. As a result, input and output now also become null when empty, where before they were written as empty strings. That is worth confirming is acceptable. An empty string is valid UTF-8, so no Bytes key appears for it. The hex routine must cast to unsigned char before shifting, or bytes of 0x80 and above would index wrongly. A small DumpJson wrapper holds the dump settings, which are still two-space indent, so other JSON writers can share it. Other writers in the project probably have the same exposure and still need a look.

Tests should cover the following. A name with a lone 0xff byte produces a summary without throwing. The string field contains U+FFFD. The Bytes key has the exact hex. A plain ASCII name gets no Bytes key. An empty trajectory name yields null.